When a page action runs, a number field whose text is not a usable number gets quietly swapped for something else. Garbage like "xyz" falls back to a default, "12abc" is cut down, and "0" is replaced. The action then runs on a value the user never typed, and the log never says so. Each such field should be named in the action's log, showing what was typed and what was used. Empty fields that take their default need no mention.

Right now ReadFields walks the rows and passes each ReadField result straight to row.set. Any change that ReadFieldText made to the text, such as the empty-text substitution or the parsing fallbacks, is lost along with the original input. That loss is the real cause. The reading only carries the final text and number, so nothing downstream can tell that a substitution happened. I'll have the reading record the typed text and the number used, but only when the typed text is non-empty and either differs from the final text or does not fully parse as the number. A strtol/strtod check with trailing spaces allowed handles partial parses like "12abc". An empty field stays silent.

I could log from inside ReadFieldText, but it knows nothing about the log, and neither does ReadFields. Instead I'll give ReadFields an optional output vector, defaulting to null so other callers keep compiling. ReplacedFieldLine names the field, falling back to the control number when the field is not stored. The page keeps these lines and exposes them through a virtual ReplacedFields. RunAction logs them right after ReadParameters. One test should pin the exact lines for "0" and "xyz". The same test should then check that values used as typed produce no "Field " line.